In the editor, removing, reordering, copying or adding a level in a level set changes the set's files on disk at once, and nothing can take that back. The Edit menu's Undo and Redo only reach changes inside a level. A mistaken removal therefore loses the level for good. I want each such set change to be one step that Undo reverses on the files and Redo makes again. The window's Undo should act on the set while the set's panel has the keyboard, and its menu text should show that it does. If another program changes the folder, those steps should be forgotten rather than replayed on files that are no longer what they were.

Today LevelSetPanel::MoveLevel, RemoveLevel and DuplicateLevel write to the folder directly, and the panel keeps no history of them. EditorWindow::BuildMenus ties the undo and redo actions to model_.undoStack() alone and names them from that one stack. The set's changes are outside that stack, so Undo cannot reach them.

I will give the panel its own QUndoStack, reached through history(). The raw file operations go into private Move, Remove and Insert. The public entry points call these and, on success, push a command holding the redo and undo closures. A move from a level to the same place is not recorded. For removal I read the level's bytes before deleting, so undo can insert them back at the same number. The command's redo skips its first call, because the change is already done when it is pushed. If a later replay fails, the command marks itself obsolete and the panel shows the problem. Merging the set's steps into the level's stack would mix two unrelated histories. Instead the window uses a QUndoGroup holding both stacks and switches the active one on QApplication::focusChanged: the set's stack when focus sits inside the panel, the level's otherwise. The menu texts read "Отменить в наборе: …" or "Повторить в наборе: …" while the set's stack is active.

For the edge cases, opening another folder clears the history. Reload clears it only when set_.Refresh() reports a change, alongside the existing results_ clear, so a plain redraw keeps the steps.

The test should open a set of three levels and remove, move and duplicate levels. It should expect three steps, with "копия уровня №1" as the undo text. Three undos must bring every .grb file and Levels.ini back to their bytes at the start, and three redos must restore the changed bytes. With the list focused, the window's Undo action must carry the "в наборе" text and step the index back to 2. Rewriting Levels.ini and reloading must leave the history empty.